The loading benchmark grows the prime table by calling Suiv() one prime at a time up to RANG_FICHIER. That no longer matches how the program fills and checks its table. The timing should measure the table filled and checked through the file's last rank, so it compares fairly with plain file reading.

Right now the benchmark calls etat_initial, then loops on Suiv() while np < RANG_FICHIER, and times that loop against a raw read of liste.txt. Ranks are now filled through grandir_au_rang and the routines in the primes headers, and the filling probably runs asynchronously. So the Suiv() loop times a path the program no longer takes, and stopping the clock without waiting could time only part of the work. I call grandir_au_rang(RANG_FICHIER) and then attendre_table() before reading the elapsed time. That way the figure covers every rank filled and checked, not just the request to grow.

This needs the primes/portee.hpp and primes/remplissage.hpp includes. The header comment should also stop mentioning Suiv. The sibling bench_travail already makes the same replacement. A quick check: np should equal RANG_FICHIER after the wait, and the printed table time should not come out below what the fill actually takes.